The archive verifier's gzip reader is built on zlib, so the whole tool depends on that library. Its failure messages are whatever text zlib chooses to return, which makes them loose to document and test. I want the reader to inflate gzip on its own, still handling concatenated members and rejecting bad headers, truncated input, corrupt deflate data and wrong trailers. Each fault should give a fixed "gzip: ..." message that we own, so an auditor gets the same words for the same fault and the tests can check them exactly.

Today GzipReader holds a z_stream with z_ready_ and done_ flags and feeds zlib from buf_, with next_in pointing into that buffer. zlib parses each member header and checks the trailer, and its message is passed on after "gzip: ". Only "unexpected end of input" and "invalid header" (bytes after a member that do not start another one) belong to us. Because the header includes zlib.h, every user of the reader sees zlib too. I plan to own the whole member cycle. An explicit phase (header, body, trailer, done) replaces the two flags, and a forward-declared inflate_state behind a unique_ptr keeps the inflater's internals out of the header, so it needs cstdint in place of zlib.h.

Keeping zlib but rewording its messages would still leave the dependency, and it would mean matching on zlib's strings. So I am writing a header reader of my own. It feeds every header byte into header_crc_ so that FHCRC can be checked, and it rejects reserved flag bits with "unknown header flags set" or a bad CRC with "header crc mismatch". The deflate errors are named too: invalid block, invalid code, and distance too far back. The inflater pulls input a chunk at a time, so it can read past the end of a member's deflate data. giveBack has to return those bytes before the 8-byte trailer is read. readTrailer then checks the CRC-32 and the length as separate faults. After that, the existing checkHeader step decides whether the following bytes start another member.

The .cc file needs the new inflater. The build's zlib link can probably be dropped, but that still needs a look. Tests should check each documented message exactly. They should also cover a stream cut short in the header, the body and the trailer. They need concatenated members, including a member boundary that falls inside a buffered chunk, and FHCRC and FEXTRA/FNAME/FCOMMENT headers. Finally, the reader should return 0 only after the last trailer has been checked and the input has ended.